The import dialogs show the document's column headings exactly as stored, while the tree, the list, the reports and the yard pages now pass headings through a common display form. The import dialogs should show headings the same way as everywhere else, so users see consistent names. Importing should still match a file's field names on its own terms.

Right now HeadingsOf takes each attribute's heading from the classification yard via GetHeading. If there is no yard, it falls back to AttributeName. It returns that array untouched, and the import dialogs display it as is. The other views now route headings through shownheadings, and the report paths wrap the whole Headings array with the array form of ShownBytes. So the import dialog is probably the odd one out and shows raw heading bytes where the rest of the program shows the adjusted form.

The smallest fix is to wrap the returned array in shownheadings::ShownBytes, as the report paths do with inventoryreport::HeadingsOf, and to include the header. I leave the raw values alone for matching. The comment records that the dialogs only display these headings and that the import matches a file's field names itself, which I believe but should confirm in the import code. A test should check that the dialog's headings equal the shown form for every attribute, both with and without a yard. It should also check that field-name matching during import is unchanged.